Launching kwerda with a file on the command line, for example by double-clicking it in a file manager or using "Open with", does nothing with that file. Today the program accepts only --home and --screenshots. The wanted behaviour is that a named file opens on the "Przeszukaj plik" page, ready to search. Results (.kws) and settings (.kwe) files are left alone, so the feature does not interfere with how those files are handled.

Right now main sets up a QCommandLineParser with only the home and screenshots options, creates the window, calls showAtStart, and then enters app.exec. Any extra argument is ignored, so there is no way to hand a document to the program from outside. I'll declare an optional positional "file" argument so that it also appears in the help text. Once the window is shown, I'll take the first positional argument, and if its lowercased suffix is neither kws nor kwe, open it on the single-file page. I compare with toLower so that ".KWS" is excluded too. Those two extensions probably have their own handling somewhere else, so I skip them here and don't guess at what should happen to them.

I want the opening to go through the same path a user would take, not a shortcut. That means using the window's singleFileCommands().openFile and switching pages with ZSzukajWPlikachClick(TGlowna::PagePrzeszukajPlik) only when the open succeeds. This way a missing or unreadable file doesn't leave the user on an empty page. I wrap the call in kwerda::RunCommand, probably so that errors are reported the same way as for menu commands. I pass the path as an absolute path encoded with QFile::encodeName, because openFile takes a std::string and relative paths or non-ASCII names have to work. A test should check three cases: a plain file ends up on the search page, a .kws or .kwe argument is ignored, and a file that does not exist does not switch pages.